Recording a run on a backend's statistics and ordering the enabled backends each follow two routes today. A fast native route handles "plain" records and numbers, and a general route follows Python's number protocol. Keeping both in agreement is fragile. For unusual priority or availability values, the ordering route also calls their negation twice per entry. I want one route for each operation that behaves exactly as the Python reference does. That means the same arithmetic, the same order of attribute reads, each sort key built once in entry order, and the same errors.

Right now `stats_update` first checks whether the record's class is exactly `BackendStats` with generic attribute lookup. It then checks that `total_circuits` and `failures` are exact non-negative ints below 2**53 - 1 and that `total_time_ms` is an exact float. If all of that holds, it reads the three fields up front, runs `tally_run` and `tally_failure` on doubles, and writes fresh ints and floats back. Anything else falls through to `update_general`, which uses `add_to`, `PyNumber_TrueDivide` and a rich comparison against 0.1. `get_enabled_backends` has the same split. It uses `run_order`, a `std::stable_sort` over `RankKey`, when every priority is an exact int that fits in a long long and every availability is a non-NaN float. Otherwise it builds host tuples and calls `list.sort` with a key.

The trouble is that the two routes are not the same program. In the ordering route's general case, each entry's unusual priority or availability gets negated once while reading, "where the key would raise". They get negated a second time when the tuples are built. Any `__neg__` with side effects therefore runs twice, and in a different order from a real `sorted(..., key=...)`. The update route reads all fields before writing in the fast case, but reads after each addition in the general case. The exactness checks also only cover `tp_getattro`, so whether writes behave the same for the kernel probably still needs a look. Every such gap is a place where the two routes can disagree. The speed gained on a handful of attribute updates and a short sort is not worth that.

I could patch the fast routes, for example by caching the negated values or tightening the eligibility checks. But that keeps two implementations to prove equal forever. It is simpler to delete `Tally`, `RankKey`, `run_order`, `plain_count`, `plain_priority` and `kExactLimit`, along with the `<algorithm>`, `<cmath>` and `<numeric>` includes they needed. `stats_update` then absorbs the body of `update_general`. It converts the time with `vcore::arg_double`, does the protocol additions and division, stamps `last_used`, and on failure computes `max(0.1, 1.0 - failures / runs)` through the host comparison. A short comment keeps that formula visible.

For ordering, each entry gets exactly one key tuple, built in entry order. The tuple holds `-priority` first, then the record is looked up in `backend_stats` by name, then `-availability`. A missing name still raises KeyError at that point, after the priority has been negated, as the key function would. The tuples go into a list, and a list of indices is sorted with `keys.__getitem__` as the key. `list.sort` is stable, so equal keys keep entry order. Mapping the sorted indices back to `enabled` gives the result. NaN availability no longer needs special handling, because the host's tuple comparison decides whatever it decides, just as the reference does.

Edge cases I want to think through follow from this. Counts at or above 2**53 and non-int counts now simply go through Python arithmetic, which is what the reference does anyway. Subclasses of `BackendStats` with custom attribute hooks get identical treatment to the base class. An exception from `__neg__` or from the lookup aborts before any sorting. Callers of `update_general` elsewhere in the file would break, so I should check that none remain.

Tests should pin down a few things. Priorities and availabilities with a counting `__neg__` must be negated exactly once per entry, in entry order. Ties must keep their original order. A missing stats record must raise KeyError after that entry's priority has been negated. On the update side, the availability floor of 0.1 must apply, and `average_time_ms` must equal the true division of the totals. A record holding huge ints or non-float totals must come out the same as the Python reference would leave it.